Every fuzz target repeats the same four lines to build a quiet configuration session seeded with the demo tables. That boilerplate is easy to get wrong or let drift between harnesses. I want one shared way to get a fresh demo-backed session for each input, so the harnesses stay short and consistent.

Right now MotorPositions, LineCalibration and the LLVMFuzzerTestOneInput entry each declare a fuzz::QuietOperator and a fuzz::QuietLoop, construct a ConfigSession from them, and call fuzz::CopyDemo on it. Other targets in this file probably do the same, and each one still needs a look. ConfigSession keeps references to the operator and loop, so those two must live at least as long as the session. A plain factory function that returns a ConfigSession by value would leave them dangling. Bundling all three as members of a small struct in the fuzz helpers keeps them together, and member order makes op and loop get built before s. The constructor calls CopyDemo, so callers just take ConfigSession& s = demo.s.

The rest of each body can stay untouched, since s now refers to a ConfigSession under the same name. The demo object is local, so every input still gets a fresh session as before. That matters because LineCalibration changes settings and must not leak them into the next input. A quick check is that the fuzzers build and run the seed corpus with the same coverage as before.